The home table-of-contents window and the test-bank contents window each build the same chrome on their own: the skinned canvas and its button font, the four-panel status bar, the clock timer, the File/Options/Help menus, the button and menu wiring, and the skin painting on activation. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared definition of the common window parts. Each window should keep only what is really its own, and both should still look and behave as they do now.

Today frmContents::buildDesign and frmContentsBank::buildDesign each make a canvas with a 10-point bold font. Each creates an fxBack SkinBackground that covers the canvas and builds a StatusBar with panels of widths 2, 2, 5 and 2, where the last panel is the "Time" panel with its accessible name. Each also starts Timer1 at clockInterval. Each buildMenus defines the same title/item/separator lambdas and lays out File, Options and Help. Each connectHandlers wires cmdAll, cmdExit, cmdTestBank2 and cmdTestBank3 through mouseDown, mouseUp and click, then the menu items and the timer. Form_Activate in both calls a private paintSkin that looks up the skin, sets the background, picks white or black captions and applies textures. It then sets two-line chapter captions and writes the bank marker into frmMain's txtContentsRoute. The copies differ only in a few places, and I need to keep every one of them.

The differences are these. The home window's third status panel is the product text, while the bank window's is a "User" panel with the tooltip "Current User". The second panel reads "Test Bank #1" at home and "Test Bank #%1" with bank_ in the bank window. The home window adds "Load Agent Programs" plus a separator at the top of File. Its Options menu puts the change-fonts, reset-fonts, font-colour and canvas-colour items, with their separators, between the palette block and "Change Interface Skin". For skin painting, the home window colours all labelButtons. The bank window colours coloredButtons so that Exit keeps its own caption colour, but it still textures all labelButtons. The route marker is "1" at home and the bank number in the bank window.

I'll put the common pieces in one shared header, ContentsWindowParts. makeSkinnedCanvas builds the canvas and assigns fxBack. makeContentsStatus takes the bank text and the third panel's parts. makeClock creates Timer1. buildContentsMenus takes two hooks that run at the right points in File and Options. menuItem, menuSeparator and connectMenuItem handle menu entries, connectCommonHandlers handles the shared wiring, and paintContentsSkin takes separate lists for caption colour and texture. finishContentsActivation takes the chapters and the route text. I prefer hooks to a subclass or a flag. A flag would put the home window's menu items into shared code. A common base class would mean reworking both form classes and their generated-style member layout. The hooks let each window assign its own mnu* members right where they belong in the menu order.

Ordering is the delicate part. The File hook must run before Terminology. The Options hook must come after the palette item and its separator, and before Skins. Otherwise the home menu order changes. Both hooks capture this and assign members, so buildMenus has to finish before connectHandlers runs, and it already does. connectCommonHandlers has to work for both window types, so it is probably a template over the form type that reaches the same-named _MouseDown, _MouseUp and _Click slots and Timer1_Timer. The home window then connects only its extra menu items. The file-local windowButton helper goes away from both files and probably moves into the shared header if it is still used. The header includes change too: ContentsClock is no longer included, StatusBar is included directly, and the activation files drop App, ChapterButtons, frmMain and form<>.

Other things follow from this. The paintSkin declarations should probably leave both headers, and BlackButtons and WhiteButtons stay, since the shared painter may still need them or their equivalents. The bank window's Options layout is probably the palette, a separator and then Skins, which I need to confirm before handing it an empty Options hook. The build must list the new shared source.

Tests should pin down the object names (fxBack, Status, Timer1, each mnu*), the exact menu order and separators in both windows, the four panel texts, tooltips and widths, and the "Time" accessible name. They should also check that Exit in the bank window keeps its caption colour after a skin change but still gets the texture, and that activation writes "1" or the bank number into txtContentsRoute.